The agreement screen reads its bundled text file itself. First it asks the image helper whether the "default" picture exists, only so that the resource file gets registered as a side effect. That is a hidden dependency and easy to break. Loading bundled text should work on its own terms, so any screen can ask for a text by name.

Right now XieYiViewController::agreementText calls Image::exists on "default" only to force registration of the resource bundle. It then opens ":/texts/agreement.txt" with QFile, returns an empty QString if the open fails, and otherwise decodes the contents as UTF-8. The screen depends on the image module for a reason that has nothing to do with images. The registration trick sits in the screen that reads the text, and the resource path is spelled out by the caller.

I want a small helper in platform that owns registering the resources and resolving a text name under the texts prefix. agreementText then just asks it for "agreement.txt", and the QFile and Image includes go away. The helper has to keep today's behaviour: UTF-8 decoding, and an empty string when the file is missing. A test should confirm that the agreement text comes back non-empty on its own, with no image lookup beforehand, and that an unknown name gives an empty string. I also need to check whether other screens do the same image-lookup trick and could use the helper.